When a JSON element is marked "graphic": false, display properties such as "colour" are still accepted, and the element is written without any complaint. Input like this should be rejected with an error that names the exact JSON path, and no output should be written.

Right now readElement reads "graphic" and then only looks at the display keys through readGraphicCommon when e.graphic is true. When the element is non-graphic, those keys are never looked at. A key like "colour" or "range" on such an element is dropped without a word, even though the user clearly expected it to do something. The fix belongs in the same branch. When the element is not graphic, I go through graphicKeys and call c.fail at the path of each key that is present, with the message "a non-graphic element has no display properties". I check "range" on its own with a message of its own. The graphic path stays as it is.

There is a table of wrong-input cases that checks the message and path and that nothing is written, and I add a case to it. An element with type 90, "graphic": false, and "colour": 3 should report "models[0].elements[0].colour: a non-graphic element has no display properties". I should probably also confirm that graphicKeys really lists "colour".